The installer tests each define their own small helper for locating the sample payload archives the build produces. The guarded-install tests and the install-job tests carry identical copies. That duplication will drift, and every new test file needs to copy it again. Payload lookup should live in the shared test support so each test asks for a payload file the same way.

This test file defines a file-local `payload(const char*)` that joins `KV_PAYLOAD_BUILD_DIR` with a name. `GuardedInstallTest::clapItem` uses it for clap.zip, and the relative-destination table uses it for presets.zip. The install-job tests carry a byte-for-byte copy. Other tests already share helpers such as `ScopedWorkingFolder` and `readFile` from the support header. So the natural home is a `kvtest::payloadFile` declared there and defined in the support source. I'm choosing that over a header-only inline function or a macro because it keeps `KV_PAYLOAD_BUILD_DIR` needed only where the support library compiles, though it is worth checking that the define is visible to that target. The same sweep also moves the X11 WM_DELETE_WINDOW sender into shared support.

The behavior must stay identical: the same directory joined with the same name, returning a `fs::path`. Here I delete the local helper and replace its two uses with `kvtest::payloadFile`. The file probably already includes the support header through `kvtest::TempDir`, but that needs a look. No new test is needed. The existing guarded-install and install-job tests should keep passing, which confirms the archives still resolve.